When the ENTRY2TEXT option is turned on, a single-line entry whose picture is a string picture (such as "@s40" or "@S40") should be shown as a multi-line text control. Today nothing does this. The text control has to take the entry's place in the window's layout. It has to keep the entry's name, text, tooltip and custom properties, and edits in it must still update the bound variable. Numeric pictures must be left alone, and so must any entry when the option is off.

Right now QUILVO has ENTRY2TEXT, but nothing turns a QLineEdit into a QPlainTextEdit. I'm adding a virtual, MAKETEXT, that takes the control and a pointer to its bound QString and returns whatever control now sits in that spot. It returns the control unchanged when the option is off, when the control isn't a QLineEdit, or when the rtPicture property has fewer than two characters. It also does so when the second character, upper-cased, isn't 'S', which covers both "@s40" and "@S40". An entry with a non-empty rt31866 property is skipped as well. What that marker means is unclear, so I only read it.

The new text control has to look like the entry. It gets the same parent, geometry, name, tooltip, status tip, enabled and read-only state, and font. It also gets every dynamic property, so rtPicture carries over, and I mark it with rt31238. I bind it by connecting textChanged to write toPlainText into the variable. If the parent has a layout, I call replaceWidget and delete the returned item, because that keeps the slot's position; simply adding the widget would append it at the end instead. I delete the entry afterwards, so callers must stop using their old pointer and use the one returned. The hidden state is read before the deletion and then applied to the text control. The include for QLayout is needed.

The test runs four cases, with the entry placed after a label. For each one it checks that a QPlainTextEdit is returned only for the string pictures with the option on. It checks that layout index 1 holds the returned widget either way. When the entry was replaced, it checks that no QLineEdit is left, that name, text, tooltip and picture are kept, and that setting multi-line text updates the variable.